The relay benchmark host only anchors calls with plain media pass-through. That means a load benchmark can measure forwarding cost but never transcoding cost. I want an opt-in mode, set through the environment, in which every anchored call is transcoded: the client side speaks iLBC with 30 ms frames on payload type 97, and the server side speaks PCMU. That lets a benchmark script exercise the transcoding path. An unrecognised mode should be rejected with an error and should not be silently ignored. The startup message should say when transcoding is active.

Right now relay_host reads N, the port bases, the port range and a stream file from argv. For each call it fills a RelaySetup with only orig_ip and signalling_ip as loopback, then starts the relay. No codec conversion ever happens, so the harness cannot load the transcoder. I'm using an environment variable, TRANSCODE, rather than a new positional argument. The optional MEDIA_THREADS slot is already last, so appending another positional would be clumsy, and a benchmark script such as bench/media/transcode.sh can simply export TRANSCODE=ilbc without disturbing existing callers.

Parsing is strict. Unset or empty means pass-through, "ilbc" enables transcoding, and any other non-empty value prints a message and exits with status 2, the same status as the usage error. That way a typo can't quietly produce a pass-through run that looks like a transcoding result. The check runs before any calls are set up.

When it's enabled, each RelaySetup gets transcode set to true, transcode_from set to ILBC_60 and client_payload set to 97. The name ILBC_60 is unclear next to the 30 ms frame size. I still need to confirm that this enum value really selects 30 ms iLBC, and check that the server side defaults to PCMU when only those fields are set. The "calls anchored" stderr line gains a suffix naming the transcoded iLBC<->PCMU mode, so logs show which mode ran. The header usage comment should document the variable too. A test should check that an unknown TRANSCODE value exits with 2, that the default path is unchanged, and that with ilbc the client receives iLBC frames on payload type 97 while the server sees PCMU.